Importing a GPX file today loads the whole document into memory before any point is read. A very large file then fails, or uses memory in proportion to its size. GPX import should handle files of any size with bounded memory and still produce the same waypoints, tracks and routes.

Right now GpxImport::ouvre loads the file into an XmlDocument member and checks the root with estRacineGpx. It catches std::bad_alloc only to report that a file too large to hold cannot be opened. lit then walks the parsed tree through parcourtGpx. The cause is the whole-document tree itself. Raising limits won't help, so the reader has to stream instead. The walker and estRacineGpx will take an XmlSource, so the import class no longer keeps a document. It keeps only the path and hands XmlSource::file(path) to both calls. The bad_alloc guard goes, and so does the include of Xml.h.

There is an edge case. ouvre only reads up to the root's start tag, so a file that is malformed further in now opens fine. That fault has to surface from lit as a ReadFailure, and the header comment should say so. Tests should walk the same bytes whole and a byte at a time and get identical items. They should also cover Stop and a late parse error returning ReadFailure.